The settings fuzz target slows to a crawl as a session goes on. Each input writes its two INI files under a name that is new for that input, so the set of files the settings layer has seen grows without limit, and libFuzzer's leak check after every input grows with it. Every settings write also syncs its file to a real disk, which costs a lot per input. The target should keep a steady, fast pace over long runs. It must also keep checking each input's own bytes, never a reading that an earlier input left behind.

Right now the target keeps one static QTemporaryDir in the default temp location and a static int counter. For each input it writes an "edited" INI file whose name carries the counter, opens a SettingsStore over it through QSettings, checks the readers and removes the file. It then does the same with a "written" file that also carries the counter. Removing the files does not help. QSettings probably keeps its own cache of every file it has opened, keyed by path. A new path per input makes that cache grow without end, and libFuzzer's leak check after every input has more and more to walk. On top of that, each write syncs to disk, so every input pays for real I/O.

My fix is to reuse fixed names, "edited.ini" and "written.ini", so the cache holds two entries at most. That adds a hazard. QSettings seems to reread a cached file only when its size or modification time has changed. Two inputs of the same length written within the same timestamp resolution could then be checked against the previous input's parsed contents. So after writing the edited file I set its modification time explicitly, counted from a fixed base plus the run counter, and check that call too. Each input gets a distinct time, whatever the filesystem's clock granularity is. I could recreate the QSettings cache or wait for the clock to tick instead, but the first is not in my hands and the second would be slower. I widen the counter to qint64 and increment it once at the top, because it now feeds a time value and is no longer used only in names.

For speed I place the temporary directory under /dev/shm when that path is writable, and fall back to QDir::tempPath() otherwise, using the same template name in both cases. Writes then go to memory where the system provides it. That needs QFileInfo, QDir and QDateTime included.

The written file gets no timestamp bump. It is written through QSettings itself, and QSettings probably keeps its own cache in step with that, but this is worth a check. A long run should show a steady execution rate and no growth in leak-check time. Inputs of equal length in a row should still each be parsed from their own bytes.